The launcher's own public declarations (execute seams, signature checks, platform launching, desktop shortcuts, the narrow-text helpers, download-window seams) all sit in the global namespace. Here they mix with wxWidgets, libcurl and test-helper names, and a clash is only a matter of time. All project-owned API should live under one project namespace, so it is clear what belongs to the launcher and future additions do not collide. Behaviour must stay exactly the same.

Today this file defines DefaultExecuteSeams and BeginActionsAfterDownload at global scope. It calls global helpers such as VerifyFile, StartVerified, WriteDesktopLauncher, DesktopDir and OpenWithDefaultApp, and pulls FromUtf8 and Utf8 from a global narrow_text namespace. Once the headers wrap these declarations in namespace lf, the unqualified definitions here would become new global functions and no longer match their declarations. Every unqualified call would fail to resolve. I'll define the two public functions with an explicit lf:: qualifier, not wrap the whole file in namespace lf. The anonymous namespace helpers like OpenPath and ShortcutFileName then stay file-local and outside the project namespace. Qualifying the definitions also makes a mismatch with the header a compile error rather than a silent new overload.

For the calls, I'll put using-declarations at the top of the file, one per imported name, rather than a using-directive. That keeps the list of borrowed names visible and avoids pulling in everything from lf. The narrow_text usings inside the anonymous namespace become lf::narrow_text. The same treatment has to reach every caller: the download thread, the download window (whose seams type and factory move too), and the tests, which also need test_support names imported. No behaviour changes, so the existing test suites compiling and passing with only their using-declarations added is what pins this down.